When several columns run together, each column's block should be able to take a gain of its own rather than all sharing one gain. The output for each column must be bit-for-bit the same as running that column alone at its gain. A list of gains that does not give exactly one gain per signal must be refused as a usage error before anything runs.

In the stream, the constructor already gives each channel's block its own gain through block_gain(block, c). change_gains already sets each block's gain parameter in turn. However, it also keeps a gains_ copy and rolls back blocks changed earlier if a later one refuses. The block checks its order, never its gain, so that refusal never comes. The rollback, the copy kept in change_gain, and the gains() accessor only add state that can drift from the engine. I'd rather drop them, say in the header comment that a gain takes effect from the next sample and is not checked, and keep only the std::invalid_argument throw for a list of the wrong length. Anything that still reads gains() needs a look first.

The test should run "sine,step,ramp" at order 3 with gains 12, 45 and 80. Each row must match, by same_bits, that column run alone with gains cleared and gain set to its value. This catches any mix-up of channel index and gain. Then two gains for three signals must make plan_run throw a UsageError whose text contains "gains: 2 gains for 3 signals of". That pins the refusal at planning time, not deep in the stream.